The same form-encoding routine for application/x-www-form-urlencoded values is defined twice, once in the suggestion module and once in the update/launch module. Each copy has its own declaration and comment. There should be one shared definition that both use, so the two cannot drift apart.

Today the suggestion source file defines FormEncode itself. It converts the value to UTF-8, keeps letters, digits and "*-._", turns a blank into "+", and writes every other byte as "%XX" with uppercase hex. The header for the update-list code declares an identical FormEncode with the same rule. Both headers describe it in near-identical comments. Two definitions of one routine invite divergence, and if both end up in one link they risk a duplicate-symbol clash. The obvious alternative is to have one module include the other's header, but that would couple the suggestion code to the network/launch code. I prefer to move the function into a small platform-level header, platform/form_encoding.h, and include that from both headers.

So I delete the local definition here and the declarations and comments in both headers. Both headers then include the shared header. The other module's source probably holds a matching definition that also has to go. The shared implementation must keep the exact byte rules, because SuggestionAddress and UpdateListAddress depend on them. A test should pin down that unreserved characters pass through, a blank becomes "+", and "&", "=" and non-ASCII UTF-8 bytes come out as uppercase "%XX".